The automatic decoder finds and starts channels for things that are not separate signals. A strong signal's key clicks are often not weak enough to be taken for clicks, so they get channels of their own and print garbage. When two channels turn out to follow the same signal, the younger is merged, but the search soon finds the same spot and starts a duplicate again, over and over. A new channel can also decode audio that an ended channel already decoded if that channel's tone had drifted. Each signal should be decoded once, without these duplicates.

Today `followed` drops a found tone in two cases. The first is a tone within SameSignalHz of where a channel lately was. The second is a tone within SidebandHz of a channel's tone whose power is below SidebandRatio (0.01) times the channel's strength times the noise. That second test assumes clicks are at least a hundredfold weaker than the signal. With a strong, hard-keyed transmitter they often are not, so the sidebands pass as new signals and each gets a channel. Power is the wrong thing to compare. What marks a click is that it goes on and off exactly when the signal does.

So I want the sideband test to ask how alike the keying is at the two frequencies. I am calling that `search.keyingAlike(channelHz, toneHz)` and treating anything above 0.6 within SidebandHz as the channel's own sideband. The search holds the recent rows, so it is the natural place to compare the on/off patterns of two bins. That method has to exist on ToneSearch, and I still need to check whether it does. A tone that really is another station keys independently, so it should score low even when it is weak and close.

The second problem is the merge loop. In `row`, when `olderTwin` finds a younger channel on the same tone, the older one absorbs it and the younger is erased. Nothing remembers why the search started it. The same spectral feature is still there, so the next search finds it and a fresh twin is born. I plan to give each SignalChannel the frequency the search found it at (`foundHz`), passed through `startChannel`. When a twin is absorbed, I record that place with `power.end` in a list of misled places. `followed` then rejects tones within SameSignalHz of such a place for MisledSeconds (10 s). I use the found frequency, not the channel's current tone, because the channel may have wandered toward its twin. It is the search's spot that misleads. Because `followed` now prunes that list by age, it stops being const. Hand-tuned starts pass `handHz` as the found frequency. At `finish` the list is cleared alongside `ended`, since the floor resets there anyway.

Third, `firstSample` keeps a new channel off audio an ended channel decoded, but only within KeptRows times binHz of where the channel ended. The ended channel's tone may have moved further than that across the audio it covered. I am widening this to a fixed DecodedHz of 150 Hz, which is about how far a tone moves over the kept lookback. I am also renaming the record to a shared `Place {hz, since}` used for both lists. The pruning in `endChannel` keeps its rule, only under the new field name.

Edge cases: a genuinely new station that starts within 32 Hz of a misled place within ten seconds is ignored until the entry ages out. I accept that, because the alternative is a loop of duplicates. Entries use decimated indices, so the age test compares against `count` less MisledSeconds scaled by the output rate. The keying similarity depends on enough history, and early in a signal it may be low. In that case clicks can still briefly get channels, but `olderTwin` and the misled list should catch them.

Tests should pin down a few things. A strong signal with loud clicks, strong enough to pass the old hundredfold test, gets one channel. A weak independent station inside SidebandHz of a strong one is still decoded. After a twin merge, no new channel starts at the found spot for ten seconds but can afterwards. A drifting signal that ends and is re-found does not print its text twice.